When the data-model host's generate or save-template commands cannot use a template or cannot write one, the messages are vague. A non-template file is described as "holds no template of the data-model module". A failed save says only "the template could not be saved", with no path and no underlying cause. Users need the file named and the real reason given.

Today a template argument that is no template file at all, such as the model XML passed as --template, is reported as holding no template of the data-model module. That wording suggests a valid template file with the wrong contents. The accurate statement is that it is not a template file. A save-template run into a directory that does not exist reports only "the template could not be saved". It gives neither the target path nor the I/O cause. I want the save failure to read as "cannot write '<path>': the template could not be saved: the file could not be written (0x80030019)". That wraps the write error with the file name and carries the low-level code through. It probably comes from the output-file layer, which is also being reworked around staged file sets.

The host code that builds these messages still needs a look. It must pass the underlying exception's text up rather than replace it. The host test should pin the exact strings, including the path and the error code. It should keep checking that the folder still holds only shop.xml, so that no partial file is left on failure.